The engine start-up header still offers a second, shell-style way to start the engine without graphics. It builds the data folder from the bundle path, keeps the data and script folders in globals, and prints its own failure line. The shell now starts the engine through its bridge layer and calls PlayerInitEngineNoGraphics with a data folder. Start-up should have one documented path, and the header comment should describe the sequence the shell actually follows.

Right now EngineStartWithoutGraphics sets s_EngineDataFolder to the bundle path joined with "Data" and s_EngineScriptFolder to that joined with "Managed". It then calls PlayerInitEngineNoGraphics and, on failure, prints "engine intialization failed" through kEngineStartFailureFormat and returns false. GetEngineDataFolder and GetEngineScriptFolder only hand back those globals. Since the shell now goes through the bridge, these are a duplicate entry point that drifts from the real one. I'm removing the function, both getters and both statics instead of rewriting them on top of the bridge, because keeping them leaves two sources of truth for where the data lives.

kEngineStartFailureFormat stays declared, since the shell still needs that line for fatal start-up failures. The failure message and the exit with 1 now have to come from whoever calls PlayerInitEngineNoGraphics, and that call site still needs a look. I also have to search the project for any remaining use of the two folder getters, probably in script loading. A build with no unresolved references is the main check. A start-up test should confirm that a bad data folder still yields the failure line.